If a member's deletion is requested during a tick walk, and the member is then taken out of its list and given to another one, it stays marked dead. It gets skipped or lost instead of living on in its new list. Separately, saving while a walk is in progress should not produce a save that counts holes or dead members.

Today Adopt only checks that the member is non-null and unregistered, sets registered_, and appends it. The dead_ flag, which is set when deletion is requested mid-walk, survives being taken out and adopted again. So the member stays dead in its new list. The test case is a character removed and re-added as a PC after another member named it as a victim. Clearing dead_ in Adopt fits best, because adoption is the one place where a member gets a new owner. Cancelling the pending deletion in each Remove function instead would spread the fix across many places. The test should pin down that the deletion log stays empty, the moved member sits in PlayerCharacters, dead() is false, and the next tick visits it again.

Save has a related problem. Mid-walk lists hold holes and dead members, so the written counts would be wrong. Load already treats a call during a walk as fatal. Save should do the same through UnexpectedError, and its header comment needs to mention this.